When the results grid is grouped by page text ("Content"), each engine group holds page-text sub-groups, each with its own footer of averages. The CSV export does not follow this. It still writes only one averages line per engine plus the "All SE" line, and it does its own rounding. The export's averages lines should match the footers the user sees in the grid, including the sub-group ones, in the same order and with the same rounded values. That way the file agrees with the screen, and with the chart beside the grid, which shows the same averages.

At present `BuildCsvLines` writes the visible rows, then walks `averages.groups`. For each engine it picks a hard-coded label, "Average Values Яндекс" or "Average Values Google", and finally adds `averages.overall` as "Average Values All SE". `AverageLine` rounds each average itself with a local `RoundHalfToEven`. Beside that, the file keeps its own `TTableWalkGuard` and `ExportedFields` helpers. The export's idea of which averages rows exist is therefore fixed at engine level. It cannot know about the page-text sub-groups that the model now builds when `byContent` is set.

I want one place to decide which averages rows an export gets, with what label and what values. The CSV writer and the chart can then both draw from it, and the grid footers stay the reference. So I'm moving to a shared ExportRows helper. It takes the averages and the Yandex engine name and returns a list of rows, each with a label and already-rounded values. `AverageLine` then only lays those rows out: the label in the first column that has no average, the numbers under their averaged columns, and a ";" after every cell. The engine labels and the overall line stop being hard-coded here, and `RoundHalfToEven` goes too. Its half-to-even rule has to live in the shared code so that the CSV and the chart round alike, which means `AverageLine` prints the value as given. The walk guard and the field list are probably needed by the shared code as well, so they leave this file, and `<cmath>` goes with `RoundHalfToEven`.

Keeping the old loop and bolting sub-group lines onto it would duplicate the grouping logic that the model and the chart also need. It would invite the file and the footers to drift apart, which is exactly the complaint.

One edge case is new: a label can now carry page text, which may hold ";", quotes or line breaks. So the label has to go through `CsvField` like any other cell, or a sub-group line would shift or split. Whether that label also needs the formula guard that data cells get still needs a look. The `averages` structure itself probably has to grow to carry sub-group averages, and that lives with the accumulator that `Rebuild` now creates as `TAveragesAccumulator(byContent)`.

Tests should pin down several things. With no grouping, the file's averages lines are still one per engine plus "All SE", with rounded values. Grouped by Content, the averages lines in the CSV follow the grid footers one for one, with their labels and values. A page-text label holding the separator comes out quoted on a single line. Rounding of halves stays half-to-even.